When the report is written for a table, checking whether the written origin and scale draw the same picture again is costly, because the picture may be a million points read back from the file. For tables, the report should instead give numbers that read back exactly, using as few digits as that takes.

Today `report_values` first writes ox, oy, oz and scale with six decimals. When `exact` is set and those do not read back as the same numbers, it takes a `picture_fingerprint` of the device at the true values and another at the read-back values. Only if the two differ does it add digits, from 7 up to 17. For a table the picture may be a million points read again from the file, so each fingerprint means a full redraw, and there may be more per digit tried. I would rather not redraw at all there. I add a branch, taken only when `v.table` is set and the six-decimal text fails `same_numbers`, that gives each of the four numbers the fewest `%.*g` digits, from 7 to 17, at which `atof` returns exactly `value[k]`.

Any component that already reads back exactly is left as it was written. Seventeen significant digits always round-trip a double, so the loop ends with an exact value. This may write more digits than the fingerprint path would, but the output is always right and needs no drawing. The non-table path stays as it is, and the header comment needs one line about tables. A test should use a table whose values six decimals cannot hold, and check that each written number parses back bit-for-bit, with no digits beyond the fewest needed.